Changing a record near the start of a large contact base is slow. Every byte from the changed record to the end is first copied into the rollback journal and then written back. With thousands of records, that is almost the whole file written twice for one small edit. Such changes should cost about what the edit itself needs. They must stay all-or-nothing: a full disk at any write leaves the base byte-for-byte as it was.

Today `DataFile::replaceFrom` always journals the bytes from `first` on before overwriting them. The cost follows the size of the tail, so changing record 1 out of 5,000 journals nearly everything. When more bytes follow the change point than precede it, and the base can be replaced by a rename (`isReplaceableByRename`), a new file is cheaper. It copies the kept prefix in whole-record blocks, appends the parts, reaches the disk and takes the base's name. `replaceWhole` already does this for offset 0, so I will generalise that path to take a kept prefix. If the base cannot be renamed over, the journal path stays. Any leftover journal still has to be rolled back first, because it belongs to the old file.

The full-disk test in this file assumes the change fails exactly six times and then takes one extra click to go through. With the rename path the number of write steps for record 1 is different. So the loop should fail write n in turn until no error box appears, and require at least two failures. It still checks that the base bytes are untouched and that the same record stays on show after each failure. The photo test's commit hook must also count the rename onto the base as the commit. The order tests should cover indices on both sides of the midpoint and prefixes longer than one block.